The resolver's constructor takes a parameter called `schema` that is really the default schema filter, and the helper that builds the filter calls its argument `schema` too. These names mislead readers. Separately, the deprecated-walk mode lives in the main resolver header, where the walks themselves cannot reach it cleanly. Both should be tidied so the code reads truthfully and the walks own their mode.

Today `GenericResolver::Impl` is built with a `schema` string that only ever becomes `defaultSchemaFilter_`, through `filterFromSchemaText`. That helper turns an empty string into `std::nullopt` and anything else into a one-element list. The name `schema` suggests a whole schema object. It hides that this is only the default filter. Inside the helper, the value is the identifier being matched, so I rename it `uid` there and `defaultSchema` in the constructor, both in the header and in the definition. Behaviour stays the same: empty still means no filter.

In the same cleanup, `WalkMode` with its `ordinary()` factory moves out of the engine header into its own `resolvers/walk_mode.h`. The parse and format walks then include that header directly. I still need to check that every user of `WalkMode` picks up the new include. The existing tests should be enough to confirm that an empty default schema still gives an unfiltered resolve.